Two output stream buffers each carry their own copy of the same buffering logic: a fixed 64 KiB array, an overflow handler that flushes and stores the pending character, a sync that flushes and then syncs the target, and a reset of the put area after each flush. One of them reports write progress as lines and bytes pass, and the other keeps only the chosen runs of lines. The copies can drift apart and hide what each filter actually does. The buffering should live in one shared place, with unchanged output and progress.

Today ProgressBuf and LineFilter both derive from std::streambuf and repeat the same code. Each constructor points the put area at a member array of 1 << 16 chars. overflow calls Drain, fails with eof if that fails, and otherwise stores the character when it is not eof. sync returns 0 only when Drain succeeds and the target's pubsync returns 0. Each Drain walks the bytes between pbase() and pptr() in its own way, then calls setp again. Only that walk differs. ProgressBuf counts newlines and bytes, calls mProgress.Update, and passes the bytes on with sputn. LineFilter forwards the parts that fall in kept runs.

I want a shared base, BlockBuf, built with the target, that owns the buffer, overflow, sync and the put-area reset. It calls one virtual hook, Pass(begin, end), for each filled block. Subclasses keep only their state and the hook. They still need mpTarget, so the base has to expose it to them. LineFilter's destructor still calls Drain, so the base must offer Drain to subclasses. This call has to stay in the subclass: a call from the base destructor would no longer reach the derived Pass. ProgressBuf has no destructor that drains, and I leave that as it is. The buffer size should stay what both classes use now.

Tests should check that output is byte-identical for writes smaller than one buffer, writes that cross the 64 KiB boundary, and explicit flushes. Progress counts should match the lines and bytes written. A failing target write should make sync return -1 and overflow return eof. Line runs that split across a block boundary should still filter correctly.